Several settings-form tests repeat the same few lines to open the window with no printer found: start a USB emulator on an adapter that isn't there, mark the USB library present, and start the form. This duplicated setup should live in one shared place so these tests stay consistent and short.

In this file, WithNoPrinterBothButtonsSaySoAndTheControlsAreEmpty builds its own no-printer setup. It starts emu::UsbPrinter with one adapter and hostAdapter 1, asserts that usb_ came up and prints the problem string if not, sets state_.usbLibraryPresent, and asserts StartForm(StartMode::kNormal). The grid-tabs test for a printerless window does exactly the same. I'm moving those steps into a fixture member on SettingsFormTest, StartWithoutPrinter, and calling it from both tests.

The helper returns void and uses ASSERT_TRUE inside. A fatal failure there only leaves the helper and does not stop the calling test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test stops before selecting the printer-settings tab if setup fails. The assertions themselves stay the same. Other tests that inline this setup probably deserve a look.